Today the selected-moment snapshot of a race can only be loaded by reading both odds files from disk on every call. A season-wide reader or backtest walks many moments of one race, or many races, so it would read the same files again and again. Lines a caller has already read should be usable directly, with results identical to loading from the files.

Right now `loadSelectedSnapshot(slot, files, key)` resets the selected fields, reads the O1 file into line views, finds the moment, then reads the O2 file itself and treats a missing or empty O2 as no quinella odds. All of that work is tied to the file reads. So a caller that already holds the lines, such as a season reader going over many moments, still pays for a fresh read per call. I will split the function. The file-based overload keeps the read of O1 and returns NoWinPlaceOdds when that read fails. It then reads O2, ignoring failure, and passes both line sets to a new overload that takes spans of `string_view`. An empty O2 span means no quinella odds, which matches the current "a file without records is as good as none" rule.

The reset logic moves into a `clearSelected` helper, because both paths need it, including the early return when O1 cannot be read. `findMoment` changes to take a span so it works with either overload. Adding a second overload is simpler than making callers build a `RaceOddsFiles` wrapper around lines they already have. The header needs `<span>`. Tests should check that both overloads give the same outcome, `o1Selected`, `o2Selected` and times for the same data. They should also cover an empty O2 span, a key that is not found (falling back to the last O1 line), and an O1 read failure that still clears the slot.